When a loaded sound file disappears from disk, the app still treats it as the source. A refresh or rebuild then reads a sample rate of 0 or less from a player that holds no file and hands it to the processing dialog and the analysis chain. The app should stop treating the gone file as the source and fall back to the recorder's rate.

The charts have a second problem. After a rebuild that switches the short-time measure, the old curve stays under the new label. After the first build, the axes have no proper scale. Both should be fixed.

Today `configureProcessing` takes `wavReader()->format().sampleRate()` whenever `m_fileMode` is set. It takes `m_recorder->sampleRate()` only when file mode is off. It then calls `buildAnalysis(rate)` without checking the rate. If the file is gone, the reader probably reports no format, so the rate is 0, and that reaches the chain. Clamping the rate or skipping the rebuild would still leave `m_fileMode` true with no file behind it. So I give the window one way out, `leaveFileMode`. It does nothing when file mode is already off. Otherwise it clears the flag and tells `m_processSettingsDialog` the recorder's rate, because the dialog checks its window against the rate of the next rebuild. `configureProcessing` calls it when the file's rate is not positive. Elsewhere, `fileLoaded(false)` calls it when the folder widget has no loaded file, while a folder selection leaves file mode alone. `play` returns after a refresh that left file mode, and `record` still reapplies the recorder settings. Until the next rebuild, the chain as built stays in place.

For the charts, `buildAnalysis` records `isBuilt()` and `shortTimeMethod()` before the rebuild. After a successful rebuild it calls `clearCurves`. The energy curve is cleared on the first build or when the method changed. The pitch curve is cleared only on the first build. A test should load a short tone file, play it to the end, and delete the file. Pressing play must then leave file mode and play nothing. The chain keeps the file's rate, and the next rebuild takes the recorder's rate.